The model readers (Account, Category, Transaction, Subscription, Kpis, the summaries, AuditEntry, SessionInfo) only accept a fully built JSON tree. So every server answer has to be turned into that tree before any record can be read, even though the client already holds the decoded answer and could read it where it lies. I want each model readable directly from the decoded answer as well as from a tree, with exactly the same results and the same failures either way. Reading should not depend on which JSON representation the caller happens to hold.

Right now every `fromJson` in this file takes `const Json &`, the nlohmann tree. `enumOfWire` checks `is_string()` and compares `get_ref<const std::string &>()` against the wire names. `Transaction::fromJson` binds `record["expenseKind"]` to a `const Json &` and tests it with `is_null()`. The `RecordReader` and the scalar helpers below it work on the same tree type. That helper file even keeps a static null `Json` so that a missing key has something to refer to. The tree type runs through every signature, so a caller holding a decoded document must first build a nlohmann tree from it.

The fix is to make the readers depend on a small read-only view rather than on one storage format. `JsonValue` has `kind()`, `isText()`, `isNull()`, `text()`, `integer()`, `unsignedInteger()` and `real()`. It is cheap to copy, so I pass it by value everywhere instead of by reference. It can wrap a node of an existing tree (`JsonValue(tree)`) or a position inside a parsed `JsonDocument` (`document.root()`). I considered two other routes. I could give each model a second `fromJson` overload for the document, but that doubles every reader and invites the two copies to drift. I could template the readers on the source type, but that pushes the whole model code into headers. One view type keeps a single body per model and makes "same result both ways" hold by construction.

In this file the edits are mostly mechanical. `enumOfWire` takes the view, asks `isText()`, and compares a `std::string_view` from `text()` against each `const char *` wire name. `string_view`'s comparison with a C string compares contents, so matching behaves as before. In `Transaction`, `expenseKind` becomes a `JsonValue` held by value. Null still means no kind. Non-null text that matches no wire name still falls back to `ExpenseKind::one_off`, and so does a non-text value, because `enumOfWire` returns none for it. The failure for an unknown `type` still goes through `record.fail("type", ...)`.

One subtlety is what a missing key yields. With the static null `Json` going away, `record[...]` presumably hands back a default view that reports `isNull()`. I need to confirm that in `RecordReader`, because otherwise absent and explicit null `expenseKind` would diverge. Lifetime is the other concern. The view must not outlive the tree or document behind it. Here every view lives only inside a `fromJson` call, which is fine, but callers that keep a document around while reading need to be checked.

Everything that carries the old signature has to move with this. The declarations in the models header change. `RecordReader` probably needs to be constructed from the view. `readInt`, `readStr` and the rounding helper switch on `JsonValue::Kind` instead of `Json::value_t`. Values beyond `qint64` must still saturate, floats still round and saturate, text is parsed as a decimal integer or gives 0, and every other kind still gives 0. `modelsFromJson` and any network code that calls these readers also need a look.

The tests should parse each fixture both as a tree and as a document and read it through both. Every table then asserts that the two results are equal to the expected value: readInt, readStr, and each model. The failure tables that span every model should also raise the same error from both sources, including list reading via `modelsFromJson<Account>`. A Transaction with `expenseKind` absent, null, unknown text and a number is worth covering explicitly.